Saving a picture to a path that is a symbolic link should update the file the link points to, in that file's own folder, and leave the link in place. It should also leave no stray temporary files, so that users who keep pictures behind links do not lose those links.

SavePictureFile probably writes to a temporary file beside the path it is given and then renames it into place. That keeps a half-written picture from ever replacing a good one. With a symbolic link, though, the rename lands on the link itself. The link becomes a regular file, the real picture stays old, and a temporary file may be left in the wrong folder. I want to resolve the link first and write the temporary file in the target's own folder, so the final rename stays in one directory and one filesystem. Writing straight through the link in place would keep it, but it would give up the all-or-nothing replacement, so I am not doing that.

A relative link target has to be resolved against the link's folder, not the working directory. Chains of links also need a look. The test creates a relative link, "pictures/real.bmp", next to the target's parent, and saves a 9×7 Gradient over a 3×2 picture. It checks that the link is still a link and that the target loads back as the new picture. It then walks the folder using symlink_status and expects exactly one regular file, which shows nothing temporary remains.